The batch runner's `--columns` option rejects `CasSimulace`, the simulation time column, as unknown. The time is always written as the first CSV column, so users who list it explicitly, for example by copying a CSV header, get an error instead. Naming it should be accepted. `--columns CasSimulace` on its own should produce a CSV with only the time column, not quietly fall back to every column. Leaving out `--columns` should still give all columns.

Today `ParseArguments` looks up each name from `--columns` with `FindColumn` and throws a `UsageError` built from `UnknownColumn` when the lookup fails. `CasSimulace` probably fails that lookup, because the time is not one of the selectable columns but is always written first. After the loop, an empty `o.columns` is treated as "nothing given" and replaced with `AllColumns()`. Because of that, an empty vector carries two meanings. It cannot tell "no `--columns` option" apart from "the user asked for the time only". So simply skipping `CasSimulace` in the loop would not be enough: `--columns CasSimulace` would then trip the "needs at least one name" error or turn into all columns.

I want to make `Options::columns` a `std::optional<std::vector<Column>>`, where `nullopt` means "not specified". The emptiness check moves onto the split list of names, so `--columns` with no names still fails with the same message. A set but empty vector now legitimately means time only. Each `--columns` option resets the optional through `emplace()`, so a repeated option replaces the earlier list instead of appending to it. That is a small behaviour change I accept. At the end, only `nullopt` is filled with `AllColumns()`.

Every reader of `options.columns` has to change to dereference it. The `CsvWriter` construction in `main` is one. Other users need a look, and they can rely on the optional being set after parsing. I also still need to confirm that `CsvWriter` handles an empty column list and writes only the time. Tests should check four things. `--columns CasSimulace` gives a time-only header. `CasSimulace` mixed with other names gives the same output as the other names alone. An empty `--columns` value still gives the usage error. No option still gives all columns.